When the disk fills up partway through a snapshot, snapPic deletes everything it wrote, and the user is left with no picture at all. A truncated JPEG still shows its top part in a viewer. Keep whatever did reach the disk under the snapshot's normal name. snapPic should still report failure, and no hidden temporary file should be left behind.

Today snapPic writes the capture into a hidden ".name.part" file next to the target. If the fwrite count falls short of dwPicLength, or fclose fails, or the rename fails, it logs the error, removes the part file and returns false. A full disk therefore throws away every byte that did fit. The rename-once-written scheme is still right for a kill mid-write, because the visible name should never hold something half-finished by accident. A short write from a full disk is different. Those bytes are a usable prefix of the JPEG, and discarding them helps nobody.

So I split the outcome. "whole" means the full length was written and the close succeeded. If nothing was written, I remove the part file and fail as before. Otherwise I rename the part to the snapshot's name even when it is short. If the rename itself fails, the data stays under the hidden name, and I log that and return false. `reserved.release()` now runs for a kept partial file as well as a whole one. I still return false when the file is not whole, so callers don't treat the snapshot as complete. The existing test with no room should still see an empty folder. A new case should leave only part of the room free, maybe 8 KiB. It should expect snapPic to fail, exactly one non-hidden .jpg of nonzero size, and no ".part" file beside it.